A package keeps a full copy of its XML document as last loaded or saved, only so it can tell whether anything was modified. For a large package that doubles memory use, and after every save the copy is built again. We want "modified" detection to keep working as it does now, without holding a second copy of the document.

Today TQVXPackage holds savedDoc_ next to doc_. LoadPackage and NewPackage Assign doc_ into it. WriteFile clears it and then re-Assigns it, so the old copy and the new one are never held at the same time. IsModified runs ExchangeAll(false) under TKeepCurrentState and then compares with doc_.Equals(savedDoc_). Any document-sized snapshot costs as much as the document. So I'll keep only a digest of doc_ (a TXmlDigest computed by XmlDigest, from a new foundation header) and compare digests. An equal digest has to mean an Equals-equal document, so the digest must cover everything Equals looks at: element names, attributes, attribute order and text. A collision would quietly report "unmodified", so the digest needs to be strong enough that this is not a practical worry.

Everywhere savedDoc_ is set has to store the digest instead, including NewPackage. The SavedDocument() accessor goes away, so any caller of it probably needs a look. Tests should check three things: a freshly loaded package is not modified, an edit marks it modified, and reverting the edit or saving clears the flag again.